The bucket scan in CLzxMatchFinder::FindLongest is a hot path, and it does more work than it needs to. It loads the bucket even when the earlier search has already found a long enough match. It also re-tests the stop conditions and recomputes the probe offset on every way. The function should return the same match as today while spending less time per position.

Today the loop over WAYS re-tests shortest <= limit and best.length < NICE_LENGTH in its header on every pass. It checks both candidate >= position and the offset bound, and recomputes the probe offset from shortest for each candidate. I will move the stop test in front of the bucket lookup, so a nice or limit-length match from the earlier search skips the bucket entirely. The probe becomes a running value: it starts at max(shortest, 4) - 4 and becomes shortest - 4 after each improvement. A match that reaches limit or NICE_LENGTH breaks right away, because nothing later can beat a limit-length match and the old loop stopped at NICE_LENGTH as well. Early continues replace the nested ifs.

The candidate >= position test can go, because unsigned subtraction makes such a candidate look like a huge offset, which fails the maxOffset check. The one value this misses is candidate == position, which gives offset 0. I need to confirm that a position is inserted only after it is looked up. Resetting the probe to shortest - 4 cannot underflow: a surviving match already agreed on four probed bytes, so its length is at least four unless limit caps it, and the cap breaks first. A test should compare the returned length and offset against a brute-force search, including empty ways, near-limit inputs, and maxOffset edges.